A run's outcome (Desfecho) carries its end and its notices, but it has no way to say which form fields the run filled in. The title save runs complete fields by their rules, such as the last "seu número" and the discount days. Today the title window gets those values back through its own private path instead of through the shared run outcome. The outcome should also carry the fields the run filled in, whatever its end, so a window can show them before it shows the result. That includes a refused title, which still shows what its rules completed.

Desfecho now holds the end in a variant of result, refusal, list of questions and error, plus the list of notices the run gave. The template that maps a done result to another result type carries the notices through every branch and nothing else. A run that completes boxes has nowhere in this type to put them. That is why the title window still reads back a whole DadosTitulo through poeDados. It also still has its own Aviso type and its own conduz loop, and it cannot use the shared Conduz in the common code.

I'll give Desfecho a member for the filled boxes, a CaixasPreenchidas<Campo> keyed by the same field type as the refusal. It gets a const getter and a chainable setter that returns *this, in the same style as the existing builders. I'm not adding another argument to feito, recusado and falhou. That would touch every caller, and most runs fill nothing, so an empty default fits them. The mapping template has to carry the boxes across, or a mapped Desfecho silently loses them. The question branch does not carry them: a run that stops on a question writes nothing, and its boxes would only be a partial state.

Beyond this type, the title window replaces poeDados with a mostraPadroes that goes through MostraPadroes. The campo lookup returns nullptr for the fields that have no widget. The save functions fill the boxes on done, refused and failed ends. A test should check that the mapping template keeps the boxes for the done, refused and failed branches and leaves them empty for a question. It should also check that a refused title still reports the boxes its rules completed.